Several source and test files no longer match the project's formatter output. Long statements are wrapped by hand at the old column, and some short one-liners are split. Bring them back to the formatter's layout so format checks pass and later diffs show only real changes. Behaviour must not change.

In this scanner test helper file, two spots drift from the formatter. In `PrintTo`, the line break sits before `", "`; the formatter wants it after that string, just before `op.payload.value_or("NULL")`. In the `counts` helper, `uint64_t ignored` belongs on the first parameter line, with only `queued` wrapping. Both are pure whitespace moves. The other sources drift the same way: an include order with `<cstring>` before `<cstdint>`, hand-split one-line functions, and statements broken at a narrower width than the configured limit.

I'd rather run the formatter over the whole set than patch each spot by hand. That keeps the result consistent with the configuration and avoids arguing over style. Nothing semantic may move: the argument order, the `"NULL"` fallbacks and the field assignments stay put. Tests need no new assertions. The existing suite should pass unchanged, and a format check run over these files should report no differences.